When a send's answer is lost (the "result unknown" failure), the listing may already be on the service, but only the list it was sent from gets marked out of date. The drafts, on-sale and under-review lists keep showing stale content until some unrelated reload. This applies both to the outbox sender and to sending from the car editor.

I want every list the listing may now be in to be marked for reload. The rule for which lists go stale after a send should be the same everywhere.

Today OutboxSender::finished bumps ListReloadVersion for m_statusType whenever the row's owner is signed in. On success it also bumps the state the service reported, or every list when that state is invalid. CarInfoEditViewController has its own markChangedLists with nearly the same logic, but it is called only on success. So the editor does not even bump the list it was opened from when a send fails. Neither path covers ResultUnknown. There, the send may have landed as a draft or, depending on the service, on sale or under review.

I'll put one rule in PublishOperations, next to the send code. It takes the sent-from state and the result. The sent-from list is always bumped when it is valid. On acceptance it bumps the landed list, or every list when the state is unknown. On ResultUnknown it bumps Draft, OnSale and InReview, skipping the sent-from state. Any other failure bumps nothing more. Both callers use it: the outbox inside its signed-in check, and the editor before it branches on the result.

While doing this, PublishOutcome::listingState becomes a ListingState, parsed once in outcomeCompletion. That means the toast code and the tests that compare it to 3 need updating. Tests should check which lists are bumped for accepted, lost-answer and refused sends.